A translation that names no language should fail. Today, with an empty source or target code, a bare ":>" line in a language file can be taken as text for a language with no name. Translate("", …) with no default and no current language must return false and leave the string as it is. Tests should also fix what a ".unused" file holds when //saveunused is on.

In TWtransl::LoadFile every non-empty, non-comment line is checked against srcPrefix and tgtPrefix. Those are probably the language code followed by ":>". When source or target is empty, the prefix is probably just ":>", so a line like ":>a" fills srcText or tgtText. That invents a language with an empty name. The simplest fix is at the point of matching: only take srcText when source is non-empty, and only take tgtText when target is non-empty. Rejecting empty codes earlier in Translate might also work, but I'd still need to check how Translate picks the default and current language. Guarding at the match covers every caller.

The test loads a file with only ":>" lines and no language header, calls Translate with an empty target, and checks that it returns false and that s is still "a". While here, I'll pin the unused-pairs output too. The file has //saveunused and //filerewrite and two EN/DE pairs, and only "Hi" is translated. CollectedStrings should then be just "Bye". When the translator is destroyed, the old "u.lng.unused" must be replaced with a [Languages] header and "Bye" with an empty DE line, all with CRLF line endings.